When the network adapter fails, for example after loading settings it cannot use, its window shows the error box directly. The main window never hears about it, so a running program keeps going and the user is not told whether it was stopped. The main window should learn of each network failure before the box appears, and be able to stop the run and add a line to the same message saying so. Separately, the network window's received-bytes dump now uses the same dump view as the other device windows, and the network tests should check that view.

Today TNetFrm installs a failure handler on its device that takes a const MessageBox& and passes it straight to messages_.show. Nothing outside the window can see the failure or change the box before it appears. I'm changing the handler to take the box by value and emit deviceFailed(&box) before showing it. A Qt signal can't return a value, so handing over a pointer is how a connected slot gets to rewrite the box in place. That only works with a direct connection. In my test the receiver context is the form itself, on the same thread, so the slot runs before show is called. The main window's real connection probably needs the same look. A listener that does nothing leaves the box exactly as the device built it.

The window's receive buffer is no longer a QPlainTextEdit fed by a timer and appendDumpTail. It is now a dump view that draws from device_.received() and refreshes on clear. So the existing round-trip test has to find "NetRxBuffer" as a HexDumpView and compare its text() with the device's dump. It must still check that clearBuffers empties that text and the sent-line edit, and that it leaves the connections alone. The QPlainTextEdit include goes, and HexDumpView.h comes in.

The new test builds a TNetFrm from settings that use the address 127.000.000.002, a free port and LocalHost as the local address. I expect loading those settings to end in a failure box. The test connects to deviceFailed a lambda that replaces the box with withRunStopped(*box); I should check that this helper exists where the main window keeps it. Then it calls loadSettings and waits up to 3000 ms for exactly one shown message. That message must end with "\nВыполнение программы остановлено.", which proves the hook ran before the box was shown and that its change reached the user.